The Problem constructor has several gaps. A NaN bound in x_L, x_U, g_L or g_U is accepted, and the solver then treats it as no bound at all. A scaling factor that is NaN or infinite is also accepted, both at construction and in set_problem_scaling. When no eval_h is given, an explicit request for an exact Hessian is silently replaced instead of refused. A C++ exception during construction, such as exhausted memory, can escape into the interpreter and leave a half-built instance behind. Each of these cases should raise a clear Python error and leave nothing behind.

Today `validate` checks the argument lengths, the Jacobian and Hessian sparsity, the options type and the scaling vector sizes, then applies the options dict to the bundle. Nothing looks at the values themselves. A NaN bound passes, and since NaN cannot be ordered against a point, the solver would read it as no bound. A NaN or infinite obj_scaling, x_scaling or g_scaling entry passes as well. I am adding two value checks next to the existing size checks in the converters: `check_bounds` and `check_scaling`. `check_bounds` runs after the length checks and rejects NaN while still allowing infinities, because an infinity is the normal way to say "no bound". `check_scaling` requires every factor to be finite. `set_problem_scaling` gets the same `check_scaling` call so the two entry points agree.

The Hessian handling is the subtler part. At present `without_hess()` is called at the very end of `py_problem_new`, after the options are set. Its comment says it deliberately overrides any hessian_approximation given in the options, so a user who asks for exact without supplying eval_h is quietly switched to an approximation. I want to call `without_hess()` inside `validate`, before `set_options_from_dict`, so the options are checked against a problem that really has no Hessian. I expect the bundle to refuse an exact request in that state. I still need to confirm that `set_options_from_dict` actually reports that as an error and does not just record it. Once the call moves, the `has_hessian` local in the constructor is no longer needed.

Cleanup on failure is currently inconsistent. If the bundle fails to initialise, the code calls `tp_free`, but after a parse or validate failure it calls `Py_DECREF`. Neither path covers a C++ exception. `new NlpBundle` and `build_nlp` can both throw, and the exception would unwind straight through a C entry point. I will move the body into an internal `new_problem` and create a small RAII holder straight after allocation. Its destructor deletes the bundle, nulls `bundle` and `nlp_data`, and drops the reference. Setting those pointers to null first probably matters because the type's dealloc likely frees the bundle too, and freeing it twice must not happen. For the same reason `nlp_data` has to be initialised to null right after `tp_alloc`. Callback slots are already nulled there, so dealloc should find only valid or null pointers. The holder is released only on the success path, just before the instance is returned.

The public `py_problem_new` then becomes a thin wrapper around `guard_entry`, which turns an escaping exception into a Python error and returns nullptr. I prefer one shared guard to a hand-written try/catch in each function. `set` and `set_problem_scaling` are being wrapped the same way, along with a check that the instance is initialised, and the solve path needs the same treatment. A per-function catch would drift apart over time.

The checks must run in a sensible order. `check_bounds` needs the lengths already verified, and `check_scaling` runs after the vector-size checks so a wrong-length vector still gets the size message. Both failures flow into the existing `py_error_context(context)` wrapping.

Tests should pin down the following. A NaN in each of the four bound arrays raises ValueError, while plus or minus infinity is still accepted. A NaN or infinite obj_scaling, or such an entry in x_scaling or g_scaling, raises ValueError in the constructor and in `set_problem_scaling`. Omitting eval_h with hessian_approximation set to exact raises, and omitting eval_h with no such option still solves. A failed construction leaves the refcounts of the callback objects unchanged.